The mesh-unit height conversion for "--heights metres" and the slope and hillshade step sizes are worked out separately in two render paths, and the copies have drifted apart. In one path, an edge-aligned image one sample wide or high divides by zero. Both paths should give the same results, checks and error messages.

Today the CLI's TerrainFrameFor computes zScale and the x and y steps, guarding edge-aligned images with std::max(1, width - 1). The Map class repeats this logic inline with a bare width - 1 and height - 1, and it also builds its own heightUnits from ZRange and BlockPlacement's normalize flag. I want both computations declared once in this header, next to PlaceImage, so both paths call the same code. That means including outputs.h and terrain_maps.h for HeightUnits and TerrainFrame, and <utility> for std::pair. The shared frame builder takes edgeAligned as a bool rather than OutputOptions, because Map reads it from its own settings.

The function leaves the light at its defaults. Each caller has to assign the frame first and then apply azimuth and altitude, or the user's light gets overwritten. TerrainFrameFor now builds a default frame when no target reads neighbours. Tests should cover a one-pixel-wide edge-aligned slope in the Map path, the missing-region and missing-zRange errors, and the offset with and without a normalised placement.